The word count for a document window is recomputed on every edit, and the current approach copies out every word each time, which gets expensive on long documents. Also, a picture placed inside a word splits it into two words. Counting should be cheap and treat a picture as joining its neighbours.

Right now `wordCount` takes `plainText()`, splits it with a static regular expression that treats whitespace and U+FFFC as separators, and counts the non-empty parts. That builds a list holding a copy of every word just to read its size, and it runs on every edit. Because U+FFFC is a separator, "pic", a picture, then "ture" counts as two words.

I will walk `text_->toPlainText()` once with an in-word flag. I skip U+FFFC without touching the flag, so a picture joins what stands on either side of it. A fixed set of characters ends a word: space, tab, newline, vertical tab, form feed, carriage return, no-break space, and the line and paragraph separators. Everything else starts or continues a word. So punctuation and brackets stay inside words, and "[Insured_#1.Chart_Number], hello!" counts as two. The `QRegularExpression` include is no longer needed. Tests should cover empty and blank-only text, tabs and newlines, the no-break and line separators, a picture inside a word, and the bracketed placeholder. They should also check that paragraph breaks and table cells end words, which probably holds because `toPlainText` puts a break between them.